A SIGBUS sent with kill while output is streaming does not end the run the way it should. Fault signals from another process should be handled at any point in the run, including while streaming, and the run should end cleanly with exit status 128 + SIGBUS.

Today `start_signals` unblocks its set. It turns `relay_on` on only when there is a descriptor and the relay signal, `fault_relay()` (now `SIGRTMAX`), is in the blocked set. Then it calls `catch_faults`. My guess is that the streaming path builds its own mask, probably a broad one, and that mask also blocks the members of `FAULTS`. A SIGBUS from kill then never reaches the handler in time. Rather than list the fault signals again at each place a mask is built, I'm adding one helper that drops every `FAULTS` member from a given set. I still need to find each mask built for streaming and call the helper there.

I'm also moving the relay to `SIGRTMIN`. That is the first real-time signal the C library leaves to programs, so the relay stays clear of signals the library reserves for itself. `SIGRTMAX` sits at the other end of that range and is probably more likely to clash with other users. The Keys test should now cover kill -BUS while streaming, not while the console is stopped, with its fourth field set to false. It should expect exit status 128 + SIGBUS and the last flag still true.